The local route test pages cannot imitate a planner that renders its form again from its own state when a field changes. On such a page, the first change to the destination replaces the form with new, empty fields before any click can happen. A filler that writes both fields and then clicks would submit empty values, and no page exercises that case today. The reports also do not say how long the form had been on the page when the button was clicked, so a click that comes too early cannot be told apart. A page kind `rerendered` is wanted that behaves this way, and every report should carry that time with the click.

The page server builds each route page from `RoutePage`, which checks the kind against a fixed set and hands `Script` two switches. With `late`, the form is inserted into `#planner` 4000 ms after load. With `replaced`, the form's `outerHTML` is swapped for a fresh copy 300 ms after load. The script counts input and change events and posts the field values, the click flag and those counts to `/report/<kind>`. Nothing in it reacts to a field change by re-rendering, and nothing tells when the form came onto the page.

For the new case I add a `rerendered` switch and pass it to `Script` next to the others. It registers a document-level `change` listener. The listener acts only when the event's target id equals `ROUTE.dest`, and only once, guarded by a `rendered` flag. It then replaces `header_form_route` with `Form(ids)`, which brings new, empty fields. Tying it to the destination's first change, rather than a timer like `replaced` uses, is the point. The replacement happens because of what the filler does, in the gap between writing the destination and clicking. A timer would only hit that gap by chance. Doing it once keeps the page from re-rendering forever while a filler tries to recover, and it matches the description a few lines above.

For the timing I keep a `formShown` timestamp on the page's own clock. It is set when the script runs, if `header_form_route` is already there. For `late` it is set right after the delayed insertion. In `report`, when the click flag is set and `formShown` is non-zero, the value sent is `Date.now() - formShown`. Otherwise it is -1, which matches the default I give the new `Report` field. For `replaced` and `rerendered`, the timestamp is not reset when the form is swapped, so it counts from when a form first appeared. I note that in the struct comment as "how long the form had been on the page", using the page's clock.

On the server side the report handler reads the new key with the same `number` helper it uses for `inputs` and `changes`. I still need to check what that helper returns when a key is missing. If it gives 0 rather than -1, a report without the key would read as an instant click. The pages always send the key, but the detail matters for reading the values.

The kind check in `RoutePage` gains `!rerendered`. I wrap that condition and the `Script` call over more lines because they grow too long. The comment listing the `/route/...` pages in the header also gains the new entry. The `normal`, `nobutton`, `changed` and `case` pages produce the same markup as before, with the timing added to their scripts.

A test against `/route/rerendered` should pin down what the report holds once a filler has gone through it. It should hold the intended start and destination, the click, and at least one change, so a filler that only types once and clicks is caught leaving empty fields. For `late`, a test can check that a clicked report carries a non-negative time. It can also check that an unclicked report still gives -1.